The catalog resolution entry points return their failures as a bare string. This covers span resolution, code-suffix candidates, whole-text span search and per-field priors. A caller sees only prose and cannot tell a bad argument, such as a top_n of zero or invalid prior-context settings, from any other failure. Callers need these errors to come back in one structured catalog result type that carries what kind of failure it is, without parsing message text.

Today SpanCall::resolve and SpanCall::code_suffix_candidates return std::expected over a vector of CatalogCandidate with a std::string error. resolve refuses a top_n of zero with a literal message. Both methods pass on the error from prior_context unchanged when building a field's priors fails. The same std::string-error shape appears in catalog_resolve, catalog_resolve_anywhere, resolve_span and CatalogCallPriors::for_field. It carries nothing except the message text.

I am switching these SpanCall methods to CatalogResult of the same vector. Each failure site will be built through refuse_argument, keeping the message it has today. Both failures here are caused by the caller's input: the top_n check and the prior-settings error that for_field gets back from build_prior_context. So an argument-type refusal fits both. Wrapping in std::unexpected by hand at each site would tie every call site to the error's inner layout, and the helper avoids that. prior_context presumably already hands back a CatalogResult once for_field changes. Its error is then passed to refuse_argument here, and I still need to check which overload that takes.

The header declarations have to change to match. So do the callers: resolve_span, the search_group lambda in catalog_resolve_anywhere, and catalog_resolve. Places that forward errors with std::unexpected(std::move(...error())) keep working, as long as the error types line up. Tests should pin two things. A top_n of zero must yield an argument-kind error carrying "top_n must be greater than 0". An invalid prior-context setting must surface as the same kind through resolve and through code_suffix_candidates. An empty context-word list should still return an empty vector rather than an error.